Restarting a stopped server that is not a container is unreliable. Today we store its command line as one string and hand it back to the user's login shell to run. Any argument the shell reads differently from how it was recorded, whether through quoting, spaces or special characters, changes what actually starts. It also forces the stored command line to be shell-quoted, which makes it awkward to show to people.

A restarted server should get exactly the arguments it originally had, in its original folder, detached. It should still get the user's login environment, for example their PATH, so the program is found as before.

Right now `ProcessControl::restart` starts a container with `docker start` when there is one. Otherwise it checks `RecentStops::isRestartable`, `server.args` and `server.cwd`, and then runs the user's login shell (`pw_shell`, or `/bin/sh` as a fallback) with `-lc "nohup <args> >/dev/null 2>&1 &"` in the server's folder, with a 10 second limit. That only works if `args` is a faithful shell-quoted rendering of the argv, which is why `commandLine` runs every argument through `shellQuote`. So the shell does two jobs: it sets up the login environment, and it re-parses the command. Only the first is wanted. The second is where arguments get changed.

I am splitting those jobs. Restart will use the recorded argv as a vector, through a new `Spawn::launch`. It takes argv, cwd and an environment. It looks the program up on the environment's PATH, double-forks so the program is re-parented away from us, and sends stdio to /dev/null. The login shell still runs, but only with a fixed command, `exec /usr/bin/env -0`, and its NUL-separated output becomes "KEY=value" entries. Entries without '=' are dropped, which also gets rid of the empty piece after the trailing NUL. If the shell fails or times out, the result is empty, and `launch` then falls back to this process's `environ`. Reading the environment once and caching it in `m_environment` avoids starting a login shell on every restart. The mutex is released while the shell runs, because we never hold the lock across a subprocess. Two concurrent first restarts may both read the environment, but only the first result is stored. The reader is put in `Options::loginEnvironment` so tests can replace it.

Other code has to change too. `Server` needs an `argv` field, and whatever builds servers must fill it. That wiring still needs a look. `arguments()` now trims the trailing empty NUL padding that title-rewriting processes leave. `commandLine` no longer quotes arguments and becomes a plain display string. Quoted display moves to `Server::displayCommand`, and the JSON output gains `argv`.

Tests should cover several things. Two restarts should call an injected `loginEnvironment` only once. Restart should return false when argv is empty or cwd is missing. A container restart should never read the environment. `arguments()` should drop trailing empty padding but keep a single empty argument.